The "pfs0:" mount point is spelled out separately on the IOP side, in the EE hard-disk header, in the request builders and in the tests. Both sides must agree on where the partition is mounted, so this drift risk needs to go. There should be one shared definition that both sides use.

Today this IOP file defines its own PFS_MOUNT_POINT as "pfs0:". The worker of an image operation unmounts that point when it ends. Meanwhile the EE header has EE_PFS_MOUNT_POINT, one request builder carries yet another local copy, and the tests use bare "pfs0:" literals. If any copy changes, the EE could mount in one place while the IOP worker unmounts another, and nothing would catch it. The shared card protocol header already holds what both sides agree on, such as CARD_PATH_SIZE and CardOpRequest. That makes it the natural home, and it is better than having the IOP include an EE platform header.

So I define PFS_MOUNT_POINT once in the protocol header, with a comment explaining its role. Then I drop the local define here and make the onImageFile comment name the macro. EE_PFS_MOUNT_POINT goes away, and its users switch over: the path rules, the console file manager and the fuzzers; the request builder and the image tests switch from their own copies. While I'm in there, the builder's private HDD_FORMATTED, MOUNT_READ_WRITE and RPC_MODE_BLOCKING copies give way to the EE names. Behaviour should not change. The existing fuzz checks on mount point and path prefix should still pass, with only the macro they name changed.